The converter's MBOX, EML, iCalendar and vCard output copies the old program byte for byte, quirks included. For example, a reminder 15 minutes before comes out as TRIGGER:-PT-15M. Common programs should be able to read these files, so standard-conforming output should be the default. Users who need the identical old bytes should still be able to choose a classic layout from the advanced settings dialog and from the command line.

At present ConversionSettings has no layout choice, so every writer emits the one classic form. The contact writer tests in this file build a default ConversionSettings and compare against exact classic bytes, including the photo case where the record carries "ContactPhoto" attachments. Once the default becomes the standard layout, these tests would be checking the wrong output.

I'm adding an OutputLayout field to ConversionSettings with Standard as the default. I'm not keeping old behaviour as the default behind an opt-in because the aim is that ordinary users get readable files. These tests exist to pin down classic bytes, so the Write helper and PhotosFromTheRecord set OutputLayout to Classic explicitly, rather than having their expectations rewritten. The mail and calendar tests need the same treatment. The application object, the Snapshot, the advanced-settings box (unchecked at each opening) and the CLI layout option each need wiring. The CLI must reject unknown names with a clear message. New tests should cover the standard vCard form separately. The alarm case should check both the offset before the event and the offset after it.